When the program starts before the desktop's panel, the check for a system tray runs once at startup, fails, and stays false. Minimize-to-tray and close-to-tray then never work for that whole session. The program should check for the tray at the moment it is needed.

Right now the MainWindow constructor stores QSystemTrayIcon::isSystemTrayAvailable() in the bool m_trayAvailable. closeEvent, windowStateChanged and showPreferences all read that stored value. If the panel comes up after us, the answer is frozen at false. setTrayAvailable has to keep working, because the tests use it to force the answer. So I'm making the member a std::optional<bool>. A new trayAvailable() accessor asks the desktop each time it is called, and returns the forced value instead if one is set. I'm not caching the first true result, because the panel can also restart.

Every place that reads the member has to go through the accessor instead. In windowStateChanged I'm putting the tray query last, so it only runs once the window is minimized, visible and not already in the tray. A test should confirm that a forced value overrides the desktop's answer. Separately, some tests use a QTimer::singleShot with no context object, and those should be given the window as context. That way a timer is cancelled with the window and does not fire after it is gone.